Estimating the local contrast of a wallpaper picture still walks every row on a single thread. Most of our other picture effects already split their rows across the shared row pool, so on large wallpapers this contrast estimate is now a serial hold-up that is out of step with the rest. It should use the available workers the same way. The returned value must stay exactly what it is today for every picture, whatever the number of workers, because callers compare and rely on it. Empty, non-RGB or non-8-bit pictures should still give 0.

Today `WallpaperComposer::localContrast` bails out with 0 for empty pictures and for anything that is not 8-bit RGB with 3 or 4 channels. Otherwise it runs one nested loop over all rows. For each row it takes pointers to the row above, the row itself and the row below, or null at the picture edges. It then slides a window of three `ColumnSum`s across the row. For every pixel that `isCounted` accepts, it adds the per-channel |mean − value| to a 64-bit `total` and bumps `counted`. The result is `total / counted`, or 0 when nothing was counted. All of this runs on one thread, while the neighbouring effect code is moving its row loops onto the row pool.

Each row's contribution depends only on reading three source rows, and the function writes nothing but two running totals. So rows can be handed to workers freely. The only shared state is the accumulation. I'll move the body of the per-row loop into its own helper, `contrastOfRow`, in the anonymous namespace next to `columnSum`. It takes the picture and a row index and adds into totals passed by reference. The parallel loop then has nothing in it but a row range.

For the accumulation I'll give each worker its own pair of totals and sum them after the split finishes. I don't want atomics or a mutex on the hot path, since every counted pixel would touch shared memory. I also won't hand out heap buffers per worker the way the watercolor path does for its column sums: here the per-worker state is two integers. A small fixed array of `Sums` sized `tlRowPool::kMaxHelpers + 1`, indexed by `steps.worker()`, is enough. I still need to confirm that `worker()` always stays below that bound. The final reduction only loops over `split.workers()` entries. Because the sums are exact integers, the order in which bands finish cannot change the total. That is the property that keeps the answer identical to the serial one. A floating-point mean would not have it.

I'll build a `tlRowSplit` over `picture.height` and pass the pixel count as the work estimate, so small pictures probably stay on one worker. I'll call `run` with a null progress, since the function never reported progress, and the lambda always returns true because there is nothing to cancel. The early return for empty or unsupported pictures stays ahead of the split, so no pool work is started for them. Division by zero stays impossible: inside a row, n includes the counted centre pixel, and the outer `counted == 0` guard still returns 0.

Edge handling inside a row does not change. The first and last rows still see null neighbour pointers, and that depends only on y, not on which band a row lands in. A band boundary therefore does not affect the window. The last column still uses an empty `ColumnSum` on the right. The includes must gain `imaging/row_pool.h`. The header comment should say why per-worker integer totals keep the result stable.

A test should compare the new result against a straightforward serial computation for several shapes. It should cover single-row and single-column pictures, 3- and 4-channel pictures where some pixels fail `isCounted`, and a picture large enough that the split really uses several workers. Repeated calls should return the same value. The 0 cases should be checked too: empty, non-RGB, non-8-bit, and no counted pixels.